The INI reader opens any existing path and reads all of it. A named pipe, a device or a very large file can stall it or exhaust memory. A settings file that an editor saved as UTF-8 with a byte-order mark comes back garbled. Such files should be refused as unreadable, and a UTF-8 file with the mark should read correctly.

Today the TMemIniFile constructor checks that the file exists, opens it with QFile and calls readAll. It then decodes the bytes with FromAnsi as Windows-1250. If open fails it sets unreadable_, so the object starts empty and will not write over the file. readAll has no limit. On a FIFO it can block, and on a huge file it pulls everything into memory. A leading EF BB BF mark is decoded as Windows-1250, so the mark and any accented text come out wrong.

I will check existence with QFileInfo::exists. Then I will read through a bounded reader that accepts only a regular file up to a fixed cap, large enough for any settings or language file. If that read fails, the file counts as unreadable through the existing flag. I reuse the flag instead of adding a new error path, so callers keep the same protection against overwriting. Decoding strips the mark and reads the rest as UTF-8. Without the mark it stays Windows-1250. Writing stays Windows-1250 only, so a UTF-8 file is rewritten in that encoding. The header comment has to say this. Tests should cover a file with the mark holding accented text, and a folder, FIFO or oversized file being unreadable and left unchanged when a write is attempted.